An update fails when files from the previous install have been marked read-only. This covers the program executable, the uninstaller, and the Start menu and desktop shortcuts. The user has to clear the attribute by hand before the installer can run again. The installer should replace those files and links as it would any others. It should also leave the desktop link or remove it according to the desktop choice. No temporary copy of a shortcut should remain after an install, whether the link was written or its write failed.

Today the install writes the executable, the uninstaller and the links over whatever sits at those paths. A read-only attribute on an old file probably makes the replace or delete fail with an access-denied error, and the update stops. Shortcuts look like they are now written to a temporary name and then moved into place, so an interrupted write cannot leave half a link. The shortcut test uses temporary_link_suffix, and the new install tests check that start_menu_link plus ".new" does not exist. That creates a second concern. When the final move fails, the temporary file must not stay behind next to the Start menu link.

The fix belongs in the platform file layer rather than in every caller. Replacing, renaming over and deleting a file that is read-only should clear the attribute and go ahead. Tree deletion should do the same for read-only files and folders. Only a real refusal, such as a running executable, should still fail. Uninstall then benefits too, and its new test covers read-only files and folders under the local data store. The desktop-false path deletes the old desktop link, and that link may itself be read-only, so it needs the same handling.

In this file I want one test that loops over desktop true and false. Each pass installs, marks the exe, uninstaller, Start menu link and desktop link read-only, and reinstalls with a different payload. It then checks that the exe holds the new bytes and that the Start menu link matches the expected link with no ".new" file beside it. It also checks that the desktop link exists exactly when desktop is true and, when it does, holds the expected link. The existing test where the Start menu link cannot be written gets one more check: the ".new" file is cleaned up.